The cash-flow forecast works out what each unpaid card invoice will cost on its own terms, and the result can differ from what the calendar and the card page show for the same invoice. It reads installments, carry-overs and credits with different filters. It groups invoices by due date, so two invoices that share a due date merge into one. It also carries a credit ahead in due-date order rather than in the order the invoices close. The forecast should use the same per-invoice amounts and the same credit-carrying rule as the other pages, so the figures match everywhere.

Today the forecast builds its card invoices from three queries of its own. One takes pending installments whose own due date is within the horizon. One takes pending carry-overs into invoices due within it. The last takes active, positive credits on invoices no live payment covers. Each row is added into a map keyed by card and then by the invoice's due date. Credits are negated, and `add_card_invoices` walks each card's map in due-date order, carrying any excess credit forward. The calendar reads its own way: installments and carry-overs that are not cancelled, all active credits, and only invoices without a live payment, ordered by due date and reference month. The two pages apply different rules to the same rows, so their figures can drift apart.

There are several concrete sources of drift. Only the credits query checks that the invoice is unpaid, so a pending installment or carry-over on a paid invoice may still be counted. Whether that happens depends on how payment updates those statuses, which needs a look. The installment filter uses the installment's own due date, not the invoice's. Two invoices of one card with the same due date, for example after the card's days change, become one map entry. And ordering by due date rather than by reference month can carry a credit into the wrong invoice.

The invoices module is growing a shared reader, `load_unpaid_invoices`, built on the same column macro that `kInvoiceSelect` uses. The card calculation is moving into a shared `credit_ahead` helper. I want the forecast to consume both rather than keep a third copy of the SQL. I could instead adjust the forecast's filters to match the calendar's. That would still leave two readings to keep in step, and the calendar is switching to the shared reader anyway. So `CardInvoices` becomes, per card, a vector of `HeldInvoice` (reference month, due date, held amount) in reference-month order. I drop the three queries and `add_card_rows`. `add_card_invoices` then only maps each invoice's `to_pay` from `credit_ahead` onto its due date when it is positive.

Card-charged recurring occurrences still join these invoices. Keying by due date no longer works, so I need `card_invoice_for_date` to return both the reference month and the due date. Occurrences whose invoice falls due past the end are still skipped. An occurrence is added to the matching stored invoice, or a new zero entry is inserted at its sorted position, found with `find_if` on the first reference month not less than its own. That only works if the shared reader returns each card's invoices by ascending reference month, so I must confirm its ORDER BY. Occurrences stay outside the overflow check, as before, and `add_money` still guards their sums. Whether `credit_ahead` raises the sum-overflow message itself needs a look. The comment on `negated` changes because credits no longer pass through it here.

The old installment row read the installment's own due date so that a stored date that does not parse fails the forecast. The shared query keeps that through the distinct installment due dates it selects. I should check that the reader still parses them and fails on a bad one.

Tests should pin down several cases:
- The forecast and the calendar agree on each invoice's payable amount, including one with a credit larger than its invoice that lowers the next invoices in closing order.
- Two invoices with the same due date stay separate.
- A recurring card charge is added to its stored invoice, or forms its own invoice in the right place when none is stored, and then receives leftover credit.
- A paid invoice contributes nothing.
- An unreadable installment due date still makes the forecast fail.